There is no Find Next (F3) in the query window's Edit menu today, so repeating the last search means reopening the Find dialog. The Options menu also has no entry for the schema pane's settings. Add both items, with the same labels, keys and help text as the classic tool.

Right now the command-id enum has ID_EDIT_FIND, ID_EDIT_PASTE and ID_EDIT_REPLACE but nothing for repeating a search. The Options group starts with ID_OPTIONS_NEW_CONNECTIONS and has no schema entry. Every menu builder, command table and handler refers to ids from this enum, so the two new values have to go here first: ID_EDIT_FIND_NEXT as TVCommandId(57640), and ID_OPTIONS_SCHEMA as TVCommandId(32939). I take the numbers from the legacy resource ids rather than picking free ones, probably so that saved keymaps and tests keyed on those values still line up. The enum already has an "Options." block, and I put the new id just above it under its own comment. That placement is unclear and may be worth tidying into the existing block later.

Other pieces have to change along with this. The Edit menu needs F3 and an "Alt+F3" alias on Find. CQryView needs bindings to FindNextAgain, with the item enabled only when CanFindNextAgain allows. CMainFrame needs OnSchemaOptions, kept always enabled. The menu-walk tests should check that ID_OPTIONS_SCHEMA appears on both the main bar and the query bar. They should also check that the schema pane now gets its own Find.